The counted For loop's fast path handles the body's result with its own copy of the "does the loop stop here, and what flows up" logic, which the shared loop helper already does. The copies can drift apart. The fast path should use the same rule as other loops, with unchanged behaviour and no loss of speed on normal iterations.

Inside the small-integer counter loop, the body's result is checked inline. Anything other than Flow::Normal ends the loop, ExitFor becomes Normal, and anything else is passed up. That is exactly what endsLoop does with ExitFor as the loop's own exit, so the fast path can simply call endsLoop(body.run(f), Flow::ExitFor, passUp) and return true when it says so. The inline copy carried an [[unlikely]] hint on the non-Normal branch. To keep the hot path laid out the same way, I mark the Normal early return inside endsLoop as [[likely]]. Because the helper is inline, the compiler should still see it. While I'm here I also brace the single-statement [[unlikely]] branch in AssignGlobalNode::exec for consistency. That change is stylistic only.

Behaviour must not change. A test should check that Exit For inside a small-integer counted loop leaves the loop and carries on normally. It should also check that other flows, such as an exit from an enclosing procedure or loop, still propagate up unchanged. The loop's result stays true in both cases.